Sliced G-code comes out with about a third of the plastic it needs. The filament diameter we pass for the whole machine, and the nozzle size, never reach the extruder. The engine's extruder definition keeps its own 2.85 mm value instead. Both settings must apply to the one extruder so that prints extrude the right amount.

At the moment every planned setting goes to the engine as a machine-wide "-s key=value". For most settings that is enough. The engine's extruder definition, though, defines some settings for itself, and for those its own value wins over the machine-wide one. material_diameter is one of these: the extruder keeps 2.85 mm, so a 1.75 mm filament gets roughly a third of the plastic it needs. machine_nozzle_size behaves the same way, and the planner does not set it at all yet. I'll add a nozzle constant of 0.4 mm, set it for the machine, and keep a short list of settings the extruder defines, with a lookup function isExtruderSetting. The argument builder can then repeat those keys after "-e0", before "-l".

The other approach is to send every setting to extruder 0. A named list is narrower and shows why each key is there. The risk is that the list goes stale if the extruder definition gains more keys. A test should read fdmextruder.def.json and check that every planned key found there also appears after -e0. It should also check that material_diameter comes out as "1.75" and that at least two such keys are found.